The CSV import only understands plain comma-separated lines. Files where values are quoted are cut apart wrongly. That includes values that contain commas, quotes or line breaks, and values with blanks that must be kept. Files that start with a row of column names have that row converted as if it were a record. Users need a way to mark a file as quoted and/or as having a header line. The header should give no record. Quoted values should reach the records, the skipped-line report and the validation handover intact. Templates should remember the format.

Today `ConvertRecordLines` builds a `CLineConverter`, reads with `CCsvLine`/`ReadCsvLine`, and cuts lines into views in batches. `CRecordMaker::Write` reserves room as `line.text.size() * m_nLineCopies + m_nFixedRoom` and copies the values straight into the writer. That sizing only holds because a value is never longer than its line. Constants go into `strAfter` as raw text followed by a comma. Nothing in this path knows about quoting or about a first line of column names. So a quoted file's commas inside quotes split values, a record spanning several physical lines is broken up, and the header becomes record one.

I'll carry the format on `CRecordPlan` as `bQuoted` and `bHeaderLine`, copied from `sConversionInput` in `PlanFieldRecords`. For the quoted case I won't try to bend the batched line cutter. It is built around one record per line, and a quoted record may span lines. So `ConvertRecordLines` branches early to a record-by-record loop over `ReadQuotedRecord` into a `CQuotedRecord`. It feeds the same `CLineConverter`, so progress reporting, short-line handling and bookkeeping stay shared. The header, when present, is skipped with a one-shot flag after `converter.Read` is called, so progress still counts it. For the plain format I read one `ReadCsvLine` before the batch loop. If that header is `NotCsv` the conversion is abandoned, because a bad line always ends it. `ReadFailed` maps to `ReadFailed`, and `End` means an empty file, which counts as converted with nothing.

In the maker, quoted output cannot use the fixed-room trick. A quoted value can grow, since embedded quotes double and quotes get added. So `WriteQuoted` first builds the record in a reused `m_record` string with `AppendQuotedValue`, then asks the writer for exactly that size plus `CLineNumberText::kRoom` and the newline. Line numbers are written the same way as before. Constants must be quoted in the same way, so `AddConstant` uses `AppendQuotedValue` when `bQuoted` is set. That means `bQuoted` must be set before constants are added, and it is, because the flags are set first in the planner.

Skipped lines feed the validation run, which splits its text one record per line. In the quoted format a raw record may contain newlines, so `SkippedText` re-quotes the values into `m_skipped` for both short lines and too-long records. A too-long quoted record, or one missing its closing quote, is kept whole as a single value. Also, `keep.pRecordLines` gets each converted line number when present. The bookkeeping probably needs this to map quoted records, which are not one per line, back to file lines.

Elsewhere, the validation rows need a quoted-aware token reader, `CResultTokens`, and `HandOverValidRecords` takes `bQuoted` and stops trimming quoted values. Templates gain a `#format` line read by `TakeFormatLine`. The dialog stores the format, and the bookkeeping setup now comes from `StartBookkeeping`. How `ReadQuotedRecord` reports `nLine` for multi-line records still needs a look.

Tests should pin down several things. A quoted value with commas, doubled quotes and a newline should round-trip into the record. A header line should produce no record in both formats, and a header-only file should count as converted. A non-CSV header should abandon the conversion. Quoted constants should be escaped. A short quoted record with an embedded newline should appear in the skipped text as one line. An unterminated quote should be kept whole. Line numbers should be appended correctly after quoted records.